The generated test records hold only readings and the HH/LL/HL/n/a markers. They never hold texts that SQLite's cast turns into a number although they are no reading, such as "+-3", which casts to 0, or "12abc", which casts to 12. The tests should include such texts. Range searches should be expected to list readings only, with markers and such texts in no range, so that the tests catch a search that trusts the cast.

Right now pvText returns a number for every k except the marker cases. The expected-result helpers in the other test files say that HH and LL compare as 0 in a range, "as SQLite's cast does". That lets a search that simply casts pass the tests. I want pvText to also return "+-3" when k % 41 == 17 and "12abc" when k % 43 == 19. I place this after the HL check, so markers keep priority. The cast reads these as 0 and 12, which fall inside the usual ranges, so a search that casts would wrongly list them.

I also add a shared NoReading list: HH, LL, n/a, HL, +-3 and 12abc. Its declaration goes in the header, so the expectations can exclude every non-reading text in one place instead of each helper checking marker strings itself.

The other tests then have to change with it. The range check in matchingRecords, the page record counts, the expected table rows with their renumbered index, and the summary counts must all leave these texts out. The summary-block test, which needs blocks that lie wholly inside the range, should swap any non-reading text in the PV fields for "1".